The welcome screen in the sources window costs memory and startup work even when nobody sees it. When the user already has sources, the welcome container still builds its content, its wave view and its mask. Once the wave plays a full turn, all of its decoded frames, tens of megabytes, stay in the shared picture cache for the rest of the session. The welcome screen should build nothing until it is first shown. While it plays, it should hold only the frame on screen. It must still appear correctly after the last source is removed, and when shown together with its window.

Today NoFeedsParentView builds its NoFeedsView in the constructor and calls setup() right away. Every sources window therefore carries the full welcome content, even when sources keep it hidden for good. NoFeedsView::startAnimation already loads frames one step at a time instead of all 128 up front. It still goes through imageNamed, though, and that function stores every picture it decodes in a process-wide hash. After one turn of the wave, all 128 frames stay in that hash with nothing to release them, so reading lazily bounds the startup cost but not the memory.

For the frames, I'd rather not touch imageNamed, because other pictures such as the mask depend on it caching. I'll add imageNamedUncached. It returns a cached entry if one exists and otherwise decodes without storing anything, taking the lock only for the lookup. Two callers might decode the same frame at the same time, which is harmless. I'll pull the mutex and hash into one static struct so that a keptImageNames() helper can read the same cache. Tests need that helper to show that no "Wave_0…" names remain after playback. The spinner's "Wave_small_" frames are outside this change, and the test filters on the "Wave_0" prefix so it doesn't count them.

For the content, contentView() will create the view and run setup() on first call, and hasContentView() will report whether that has happened, so contentView() can no longer be const. setup() becomes private, since it must run exactly once from that path. setVisible is the risky part. Hiding a container that was never shown must not create the content, so in that case it only calls QWidget::setVisible(false) and returns. Showing asks for the content and keeps the existing m_followingParent dance, which lets the content learn of the change once.

There is one edge case. When the content is created while the container is already visible, for example on a direct contentView() call, Qt does not automatically show a new child of a visible parent. setup() therefore has to show it explicitly when isVisible(), with m_followingParent set around the call. When the container is shown along with its window, setVisible(true) comes through our override and the content is created there.

The existing sources test read sequenceName() from a hidden welcome screen. Under the new behaviour that would force the content into existence, so it should assert hasContentView() is false instead. I also want a sources test that removes the only source and checks that the welcome screen is made, visible, centred, and actually paints the wave.

The welcome screen tests should pin down several things. Two full turns plus a few steps, at 1/24 s each, show frame step % 128 every time, and afterwards no wave frames are kept. Hiding and reshowing restarts at frame 0 and still keeps nothing. A container hidden twice inside a shown window has no content and no children, has not cached the "wave mask", and leaves no timers pending. Showing it afterwards lays the content out at full width with a 300×300 wave, starting from frame 0. One advancing chain moves it to frame 2 without bumping the counter. Finally, a container shown together with its window gets visible content playing a "wave " sequence.